When the tally machine answers a request for page 2 with page 1 again, the link accepts that reply as page 2. The records on page 1 then reach the caller twice, and because the fetch looks successful the machine's records may be cleared. A reply whose page number does not match the page that was asked for should not count as an answer. The fetch should fail, leave the caller's count untouched and clear nothing. A later fetch should then hand out every record exactly once and in order, so that tallies are never double-counted.

GetDov_Oz_Er_Record asks the machine for records page by page after a state command. The failure is that a page frame carrying the wrong page number is treated as the answer to whatever page was last requested. The tests already here cover ReplyChannel staying in step and flagging replies taken on a line in doubt. The page-fetch path probably checks only that the reply is a page frame, not that its number is the one requested. So a stale or repeated page 1 arriving where page 2 belongs gets appended, and the records it holds come out twice. The place to check this is where the page reply is matched, and I still need to read that code.

I could drop the mismatched page and wait for another frame. But a machine that has answered with the wrong page has told me the line is not in step. Treating the frame as no answer, failing the fetch and sending no clear is more cautious and fits the existing idea of a line in doubt. The caller's count must stay untouched on failure, which is why the test seeds it with 12345. Edge cases are a wrong-numbered page that still carries a plausible amount of data, and a retry that has to begin from a consistent point, so nothing is skipped or duplicated after the failed attempt.

For the test I use FakeMachine with 60 records, installed through SetPortBackendForTesting and a finder that reports COM7, and connect. I replace the answer to command 2 (page 2) with a page 1 frame holding the first 55 records. The test pins down that this fetch returns 0, that count is unchanged and that no kCmdClearRecords was written. It then polls up to 10 times and checks that the handed-out records equal all 60 once each, in order. At the end it resets the backend so other tests are unaffected.